The X11 picker test and the portal picker test each define their own observer for picker outcomes, and the two record different things. Only the X11 one checks that outcomes are not reported from inside present() and arrive on the presenting thread. Both tests should share one recorder so that every picker is held to the same reporting rules and describes its outcomes the same way.

Today the X11 test has an Outcomes struct. It records "selected", "cancelled" or "failed: <text>". It checks wellReported, meaning the outcome came neither during present() nor from another thread, and it stores the filter already cast to X11ContentFilter. PortalDesktop::present() has its own Outcome. That one keeps a variant of filter or string, stores a bare failure text, and has no thread or reentrancy check. I will move the X11 version into this shared test header, next to CaptureRecorder, as PickerOutcomes. That needs the thread header.

The shared version cannot know about X11. It therefore keeps the plain ContentFilter pointer, and the X11 test does its own dynamic_pointer_cast at the point of use. I considered keeping the variant, but the X11 test also needs the ordered list of what was reported and the wellReported flag, so the X11 shape is the one to keep. The portal helper then returns the recorder and waits until seen is non-empty. Its expectations change to match: the cancellation expects a one-item vector holding "cancelled", and the no-portal case expects "failed: " in front of the message. The portal test could later assert wellReported as well. For now it probably just reads filter and seen.